Before converting, the main window gives no way to see which pens the selected files use, or what a run would actually change. Users convert blind and find surprises only afterwards. The command area should offer these two looks next to the conversion mode, reachable by Tab. Each button's caption must fit, the layout must stay tidy, and the looks should work on the files as currently listed and selected.

Today the command area in Panel3 holds ten direct children. The mode label sits at ModeLeft and is 36 high, and the convert button starts to its right, 6 past the label's right edge. I mean to put two new buttons in the space below the mode label, at y 27 and 52, and shrink the label to 23 high. The column width becomes the largest of the two mode texts plus 16 and the two captions' natural widths, so that nothing gets clipped. ButtonT's building of TRunInputs from the settings, the two folders and the list rows moves into a RunInputs() helper. That way the dry run gets the same inputs a real run would, and the pen census can take the selected entries. Both windows work on documents of their own, so I am not disabling them during a run. The tab order goes Button1, pens, dry run, then ButtonT.

The layout test ExpectCommandAreaShown needs to follow this. The child count goes from 10 to 12. Both new buttons join the check that each button's sizeHint width fits its actual width. The existing checks already cover that every child lies inside Panel3 and is fully visible, so the new buttons are held to the same rules.